Two rough edges in scripts/demo.sh. When XDG_RUNTIME_DIR is unset, as under sudo, in a container or over a bare ssh login, the module starts without the runtime folder Qt expects and complains about it. The script should hand the module the session's runtime folder when there is one, and otherwise a folder of the demo's own that only the current user can open. Separately, the user should be told when the module's default output folder (~/XML) is created, and only then, so a rerun stays quiet about a folder that is already there.

The demo tests run demo.sh in a copy of the scripts with the installer, the demo data, cmake and the module all stubbed. Today the stubbed module only exits 0, so nothing checks the environment the module starts in. The output-folder test checks that ~/XML exists after a run and says nothing about what the user is told. Both behaviours I want need tests that pin them down before I change the script.

The runtime folder is the more involved part. Qt wants XDG_RUNTIME_DIR to name a directory owned by the user with mode 0700. When the variable is missing it probably falls back to a folder of its own under /tmp and prints a warning, and a folder with the wrong owner or mode draws a warning too. So the script should pass the session's value through untouched when it is set. When it is not, the script should make a folder under build/demo/runtime, set its mode to 0700, and export it before it starts the module. Using a folder under the build tree rather than one in /tmp keeps the demo's state in one place, and it never collides with another user's folder. The folder may already exist from an earlier run with a looser mode, so the script should set the mode every time, not only when it makes the folder.

To see what the module receives, the stub tcera writes "$XDG_RUNTIME_DIR" to a file named by RUNTIME_LOG. I am wrapping the whole process setup in a lambda so the test can run the script twice: once with XDG_RUNTIME_DIR removed from the environment, and once with it set to /run/user/4242, a path that need not exist because the stub only echoes it. Inside a lambda that returns a QString, the ASSERT macros cannot be used, so the process checks become EXPECTs. After the first run the test stats build/demo/runtime and checks four things: it exists, it is a directory, its permission bits are exactly 0700, and its owner is geteuid(). That is why unistd.h is needed. Because the script now runs twice, cmake records two build invocations, and the count the test expects goes from one to two. The target check still reads the first build line, which should be enough, since both runs ask for the same targets.

For the output folder, the message has to follow the act of making the folder, not the folder's existence. The test removes ~/XML and runs the script, then expects "Made " followed by the home path and "/XML/, the module's default output folder". A second run must print nothing that contains "Made " at all. That catches a script that announces the folder every time, and it also catches some other "Made" line creeping in. In the script this means testing whether the folder exists before the mkdir and printing only on the branch that makes it.

The other changes are not for this file: the server-mode clerk logins and tcera-mkdemo's refusal message naming the ISC_USER owner. They do not touch demo.sh's runtime folder or the output-folder message, so these tests do not need to account for them.

I am also updating the comment above the build test to say what it now checks, namely that the module gets the session's runtime folder or else a folder of the demo's own that is closed to others. The header comment of the file still holds.